The grey-with-noise sequence effect allocates a mark buffer on the heap for every frame, sized to the row width. When that allocation fails it quietly drops to a slow path that converts pixels one at a time. Frame rendering should not depend on a per-frame allocation succeeding, and should not have a slow mode that is hard to notice. The output must stay byte for byte the same as today for any seed and any image size. That includes which pixels come out black and the fixed black scratch column.

Today plugin_seq_doit makes a unique_ptr of e.cols bytes with nothrow new. For each row it fills the marks: a pixel is marked if it sits on scratch_col or if draw() comes in below threshold. It then hands the whole row to grey_row. If the allocation returned null, it calls grey_row once per pixel with n of 1, which never reaches the four-pixel SSE loop. So every frame pays for an allocation, and an allocation failure silently changes the speed. The byte results, though, stay the same on both paths.

I want a fixed buffer on the stack and rows processed in runs of at most kRun pixels. For each run I fill the marks for the run's columns, then call grey_row on that slice, offsetting src and dst by 4 * x0. The scratch test becomes x0 + j == scratch_col. grey_row draws nothing, so the sequence of draw() calls is exactly the column-order sequence of a pixel-by-pixel walk. The short-circuit still skips the draw for the scratch column. The output is therefore unchanged. I considered a static or thread-local buffer grown to the widest row seen. It would still allocate, and it adds questions about reentrancy, so a bounded stack run is simpler. With no heap use left, the memory and new includes go.

I also mark grey_row noinline. With runs, grey_row sits in the same loop as the draw() calls. Inlined there, its vector constants would be reloaded for every draw, probably because they cannot stay in registers across those calls. Kept out of line, the constants are set up once per call.

For edge cases: e.cols of 0 or e.rows of 0 run no run of pixels. A row longer than kRun splits, and the last run may be shorter and not a multiple of four, which grey_row's tail handling must cover; I should confirm that it does. A test should compare the output against a straightforward per-pixel reference with the same seed. It should cover widths below, equal to, and above kRun, including one that is not a multiple of four. It should also place the scratch column in a later run, so that both the marks and the draw order are pinned.